When `ddhost audit` is given stray arguments, it rejects them with an English-only message, even when the user has asked for another language with `--lang`. The other subcommands have the same problem with their usage errors. These messages should follow the chosen language, like the rest of the tool's output.

Today `cmd_audit` throws a UsageError built from a fixed English string: "audit: takes no arguments, got" followed by the first positional argument in quotes. `opt.lang` is ignored here, though the tool's other text is localized through `tool_text` keyed by a `Tx` value. I'll add a `Tx::takes_no_arguments_got` entry that takes the quoted argument as a parameter. I'll also include "format/tool_texts.h" and build the message as the "audit: " prefix plus the localized text. The command-name prefix stays a literal, so the same entry serves `audit-log` as well. The quotes are added around the argument before it is passed in, so each translation only has to place the value.

The same text is probably needed in every language table that `tool_text` reads, and that still needs a look. Only the first stray argument appears in the message, as before. A test should run `audit` with one extra argument under a non-English `--lang`. It should check that the message keeps the "audit: " prefix, carries the quoted argument, and uses the translated wording.